When the capture overlay opens, the screen it shows is taken at the moment of the first mouse press inside the overlay. Anything that changes on the desktop between opening the overlay and that first press is lost or wrong. Without a compositing manager, a transparent overlay may also not show the desktop underneath properly. The wanted behaviour: the copy of the screen is taken once the app's own windows are hidden, before the overlay appears. The overlay window then draws that copy under its page, at the desktop position it came from, until the capture ends.

Today a window can carry an `on_pointer_press` callback. `create_native_window` attaches it to the web view's "button-press-event" with `connect_press_callback`. The signal data is a heap copy of the `std::function`, deleted with the closure. `on_button_press` calls it for `GDK_BUTTON_PRESS`, swallows any exception and returns FALSE, so the page still gets the press. The capture window uses this to call `freeze_screen_under_overlay` on every press. So the frozen picture is whatever is on screen when the user first clicks, with the overlay already showing. The overlay page also has nothing of its own to draw the picture with. It depends on transparency showing the real desktop, and that fails without a compositor.

I want to drop the press hook and make it a plain window attribute, `shows_screen_copy`. For such windows I connect a "draw" handler on the toplevel widget. It asks the app's screen capture, reached through a new `screen_copy()` accessor on `GtkApp`, to paint its copy into the cairo context, and returns FALSE. The handler runs before the window's own drawing and the web view's, so a transparent page sits over the old screen. The capture object decides where to place the copy and whether there is one to draw; this file only routes the draw to it. I rejected keeping the press callback and just adding a paint step. The timing is the real bug: freezing has to happen before the overlay shows, in the host's open sequence, after the other windows hide and settle. A draw hook also needs no owned closure data, because the window record outlives its signal handlers through `detach_native_window`.

Edge cases: painting must not throw through GTK, so I wrap it in `run_guarded` like the destroy handler. When no copy is held, `paint` probably has to do nothing, and that needs a look in the capture class. The handler gets the raw `NativeWindow*` and goes through `window->app`, so the app must outlive every draw. That is the same trust the other handlers place in `raw`.

Other pieces move with this. `first_page_shown` no longer calls `warm_up_capture` directly; it calls an optional `hooks_.on_first_page_shown(*this)`, leaving capture warm-up to whoever installs the hook. Window bookkeeping goes through a registry, so `windows_.emplace(label, …)` becomes `windows_.add(std::move(native))`. The `<functional>` include leaves this file and the attributes header, and I include the screen copy header. The host's capture window sets `shows_screen_copy = true` and no longer needs `capture.hpp`. Its open sequence has to hide the other windows, settle, freeze, then announce and show.

Tests should pin the host ordering: "settle" and "capture.freeze" come after the hides and before "emit capture-overlay-open", "capture.show" and "capture.focus", with and without main and bubble, and when the capture window is rebuilt. A failing step should still stop the sequence. Every exit from the capture should drop the copy.